The same small text helpers are copied across the code base: keeping only the digits of a string, checking that a string is all digits, and replacing the first or every occurrence of a substring. Each copy sits in an anonymous namespace, or in the validator's header under Portuguese names, and they differ slightly in shape. Any fix to one must be repeated in the others, and the copies can drift apart. One shared set of these helpers should be used everywhere. The XML generator, reader, masks and configuration must keep behaving exactly as they do now.

In the generator file, the anonymous namespace holds four helpers next to `PadLeftZeros` and `Length`. `AllDigits` returns true only if every byte is between '0' and '9'. `OnlyDigits` copies just those bytes. `ReplaceAll` does nothing when `from` is empty. Otherwise it scans from a moving position and, after each replacement, steps past the inserted `to`. `ReplaceFirst` replaces only the first match, if there is one. They are used in `wGrupo` to strip a tag from `tagNivel_`, in `wCampo` for the `tcEsp` check and the excess-decimals test, in the CNPJ and CPF writers, in `wAlerta` to fill in `%TAGNIVEL%`, `%TAG%`, `%ID%`, `%MSG%` and `%DESCRICAO%`, and in `gtAjustarRegistros` to turn markers into "|".

None of this is specific to the generator. The same bodies appear in the text-finishing code (`ReplaceAll`), the reader (`ReplaceFirst`, with a bare `npos`), the access-key code (`OnlyDigits`), and the configuration (`SoDigitos`, `LetrasEDigitos`). The validator header also declares `ApenasDigitos`, `ApenasLetrasEDigitos` and their predicates, which the masks and the SSL code call. That makes six or so copies of what is really one ASCII utility. The platform layer already offers `Trim`, `UpperAscii`, `EqualsIgnoreCase` and `Utf8Length`, so the natural home is a platform text header. The validator header will include "platform/text/ascii.h", and every caller will call `platform::OnlyDigits`, `platform::OnlyLettersAndDigits`, `platform::AllDigits`, `platform::ReplaceAll` and `platform::ReplaceFirst`.

There is a lighter option: keep the local helpers and have them forward to one shared place. I'd rather delete them outright. Thin wrappers would keep the duplicate names around, and they invite someone to edit one of them again. Calling the platform names directly makes it obvious where the behaviour lives. The cost is touching every call site, but each edit is mechanical.

The semantics must be carried over exactly, because the callers depend on quirks. `ReplaceAll` has to keep its empty-`from` guard and keep resuming after `to`. Otherwise replacing "\n" with a line break that contains "\n" would loop forever. `ReplaceFirst` must stay first-only, or the CDATA stripping in the reader would change. `AllDigits` on an empty string returns true. The `tcEsp` branch only works because it also tests `text.empty()`, so that test has to stay. `OnlyDigits` has to stay byte-wise and ASCII-only: a UTF-8 continuation byte is never a digit. The letters-and-digits variant must accept only A–Z, a–z and 0–9, as `LetrasEDigitos` did, so the CNPJ mask and the inscrição estadual length count do not shift. I still need to check that the validator's old `ApenasLetrasEDigitos` matched that range before I drop it.

Beyond this file, I have to remove the anonymous copies in the other files and the declarations from the validator header, and delete their definitions in the validator's source. I'll look for any remaining callers of `EhDigito`, `SoDigitos`, `SoLetrasEDigitos` and the `Apenas*` functions. Each file that now calls `platform::` needs the header included, directly or through another header. `CompletarOuCortar` stays where it is, since it carries a mask-specific rule.

The tests for the shared helpers should cover the following:
- `ReplaceAll` with a `to` that contains `from`, such as "a" to "aa".
- `ReplaceAll` with an empty `from`, which must leave the text unchanged.
- `ReplaceFirst` on a string with two matches, where only the first is replaced.
- `AllDigits("")` returning true, and a non-digit making it false.
- `OnlyDigits` on a punctuated CPF and on text with accented characters.
- `OnlyLettersAndDigits` on a CNPJ with letters and punctuation.

The existing generator tests for alerts, CNPJ/CPF output and excess-decimal warnings should pass unchanged.